When a shot makes the shooter (or another character) fall, the sounds do not match the picture. The model already has the character lowered by the fall, so its cast, hurt and death sounds come from below where it is still drawn. The fall itself is also silent: a falling block thuds when it lands, but a falling character does not. Sounds should come from where each character is seen until it falls, and each fall should end with a landing thud. The next-turn chime should wait until that landing has been seen.

Today `casterMiddle` takes only the `Player` and returns the middle of its body from `getPosition()`. By the time `onProjectile` runs, the model has already moved a falling character down by its fall, while the scene keeps drawing it at the old height until its drop animation plays at the end of the sequence. So the cast sound, and any hurt or death sound, comes from a spot the player cannot yet see it at. The drop loop for `playerFalls` builds an animation for each character but adds no sound, so a character's landing is silent, unlike a block's `block_land`.

I plan to pass `playerFalls` and the player id into `casterMiddle` and lift the point by that character's fall, or by nothing when the character is not in the map. `addDamageNumbers` already takes `playerFalls` to deal with the same mismatch, so I follow that pattern rather than reading positions back from scene nodes. All three call sites (cast, hurt, death) need the new arguments. For the landing, I work out when the drops start: `now + SHOT_START_DELAY + sequence->getLength()`, taken before `playerDrops` is added to the sequence. Each character then gets a `Sound::blockLand` at that time plus `fall * PLAYER_FALL_PER_CELL`, placed at its feet under the body's middle.

The test gives the shooter a one-cell fall, with the shooter already one cell lower in the model. It should check that the cast is still heard at the pre-fall middle (1.5, 1.9, -1.5) and that the thud comes at 2800, which is 200 ms after the last block lands, at y 0. No cues should be left pending, and the turn chime should move from 2600 to 2800, not sounding at 2799.